The benchmark's repeat-run timing for each search text is a single measurement, so one noisy run can distort the figure. That makes it hard to judge the search filter's fast path reliably. The reported repeat figure should be steadier and more trustworthy.

Today the benchmark loop takes one `first` measurement, which also pays for building the collation tables and the shared document. It then takes exactly one `again` measurement of `runner.run(pages, text)` and reports that beside the `runInFreshPages` reference. The filter is being tuned to skip quiet ASCII stretches in blocks, so the gains I want to see are small per run. A single sample is too easily thrown off by scheduling or cache effects to show them. I'll keep the warm-up run as it is and take three further runs into a vector. I'll sort them by `wallMs` and use the middle one as `again`. That needs `<algorithm>` for `std::sort`.

I choose the median over the mean or the minimum. The median ignores a single outlier in either direction without claiming best-case numbers. Three runs keep the benchmark's total time modest. `fast` still holds the last run's results, and `lastStatistics()` is still read after the runs, so the later result comparison is unaffected. I'll add a comment explaining that the first run is warm-up and that the figure is the median of three. Nothing else depends on `again` beyond the printed figure, though that probably still needs a quick look.